The settings interface passes bare integers everywhere. These are info indices, margin sides, image encodings, page sizes and watermark types. Callers therefore write magic numbers such as SetMargin(2, …), GetType() == 1 and SetDefaultImageEncode(…, 1), or keep their own private constants like kCreator = 3. The meaning of each number is written down only in scattered comments. The rule for when an "unchanged" encoding falls back to the default is copied by hand in more than one place. I want these values named once, next to the interface, and that rule stated in one place, so callers cannot drift apart. The interface's int signatures stay as they are.

At present IFolimoSettings and IWatermark take and return plain ints. The only hint of meaning is a trailing comment like "1 text, 2 image" on GetType. The settings load/save code keeps its own anonymous-namespace constants for the info indices. Its margins go in as 0, 2, 1, 3 with a comment explaining pairing. The image-to-PDF code repeats the same test in two places: if code is 0 and the max sizes are not both -1, use the default encode. It then range-checks against literal 0..5 or 1..5. Nothing ties these numbers together, so a reader has to reconstruct the mapping from call sites.

I will add plain enums in the header, just above IFolimoSettings. They cover info indices (title through keywords, plus a count), margin sides (left, top, right, bottom as 0..3), image encodes (unchanged, jpeg, grey jpeg, png, gif, tiff as 0..5), page sizes (image size, then the fixed portrait sizes) and watermark types (text 1, image 2). I am deliberately not changing the virtual signatures to take the enum types. Changing them would alter the interface's methods, and every implementer would have to follow. Unscoped enums convert to int freely, so callers can pass the names without casts and stored registry numbers still flow through. An enum class would force casts at every call and buy little here.

The encoding fallback becomes one inline function, FolimoEffectiveEncode(code, maxWidth, maxHeight, defaultCode). It lives in the header so the engine and any other caller can share it. The edge case to be careful about is that "unchanged" survives only when both limits are exactly -1. Limits of 0, 0 are not "no limit", and the comment should say so. Only code 0 is rewritten. Any other code passes through untouched, even an out-of-range one, so the callers' range checks still catch bad values. In the image converter, a small effectiveEncode member can read the max size and default, then call it from both loadImageOnce and prepareAhead.

The other files switch to the names. The settings loader drops its k-constants and uses the info, margin, JPEG-default and text-watermark names. The converter compares against the encode names in its range checks and in the fallback call to loadImageOnce. The margin pairing in the loader must still map left to left and right, and top to top and bottom. The values must not move, because they are already persisted in the registry and understood by implementers. The GetType comment should now point at the enum.

A test should pin down FolimoEffectiveEncode. It should return the code unchanged for (0, -1, -1). It should return the default for (0, 0, 0) and (0, -1, 100). It should leave nonzero codes such as 3 alone whatever the limits are. A second check should confirm the enumerator values match the numbers already in use, for example info creator 3, margin right 2, watermark text 1 and encode tiff 5. That catches any accidental renumbering.